The push command tests hide the real reason when the tervane binary cannot be run. If the binary fails to start, or does not finish within the wait, the helper quietly hands back an empty result. The test then fails later on a comparison of status or output, which points at the wrong thing. A binary that never starts also makes the test sit through the whole wait first. I want these tests to stop at the actual cause and say so: the program did not start, or it did not finish in time.

Today TestCliPush::run starts the binary with `push` and the given arguments. It waits up to 60000 ms on a QSignalSpy for QProcess::finished and returns a Run by value. If the wait fails, it returns a default-constructed Run straight away. The callers in push and wrongArguments go on to compare status, out and err against the expected values, so a timeout shows up as a mismatch rather than as a hang. A failed start is worse. finished is probably never emitted then, so the helper burns the full wait and then reports the same misleading mismatch.

I want the helper to fail at the point where things go wrong. That means QVERIFY on the wait and a start check right after process.start. VERIFY_STARTED, from a shared support/checked.h header, should do that, and it probably reports the process error text. QVERIFY returns with no value from the enclosing function, so run can no longer return a Run. It becomes void and fills a Run passed by reference. A failure inside a helper only leaves the helper, though, so each call site also needs the CHECKED wrapper. It probably checks whether the test has already failed and returns from the test function. That keeps the caller from comparing a half-filled result. Returning a bool or an optional from run would also work, but it would put the failure message back at every caller. The QTest macros already carry the file and line.

The wait itself must stay a spy wait, not waitForFinished. The HTTPS server on 127.0.0.1 answers from this thread's event loop, and a blocking wait would leave the push with no reply. I'll keep that reason in the comment on the declaration, along with the note that run has to be called through CHECKED.

Both callers have to change: push and wrongArguments. The assertions after them stay as they are. What a test should pin down is that a missing or unstartable binary, or a run that never ends, fails in run with a message naming that cause. A normal run should still yield the same status, stdout and stderr as before.